When the app starts and recovers movies, it shows a notice naming them. Today nothing tells the program whether the user actually closed that notice or the program took it down itself, for example at the end of the run. A recovered movie should count as seen only once the user dismisses the notice naming it, by any close the user makes. When the program closes the notice, the movie should be named again on the next start.

The tray notices manager closes a notice in several ways and reports none of them to the outside. When the Close button under the icon is pressed, closeHolding(piece) removes the notice. When the desktop's own button for a notice is pressed, that probably also goes through closeHolding, though I still need to check that path. When the service reports DesktopNotifications::closed, the handler ignores the reason argument and just forgets the notice. The program's own closes, hide() and the run's end, go through other paths. So I'll add a closedByUser(const QWidget *part) signal and emit it only on the user's paths. closeHolding emits it before it tears anything down, so the piece is still alive. The service handler emits it when reason equals 2, the service's "dismissed by the user" code, which I'll name kDismissedByUser, and only when gone->content still exists. That emit has to come before forgetDesktopNotice. I don't emit from hide() or endOfRun, and that's the whole point.

Listeners match the part against their own row with isAncestorOf, so passing either the content or a child widget is fine. recoverMovies then connects to the signal and calls untoldSeen when the part lies in its row. I'll also capture recovery in its lambda. The test should pin five cases. A click under the icon is told, and a notice removed by hide() is not. Invoking the desktop's button is told, and a service close with reason 2 is told. endOfRun closing a notice is not told.